The print engine and the print menu have their responsibilities crossed. The page-count preview draws boxes and reads keys, yet it sits in the print engine. The byte inspection that finds form feeds, tabs and line lengths is pure analysis, yet it sits in the menu layer. This makes the engine depend on UI code. I want each piece moved to the layer it belongs to. The fuzz harness must keep checking inspection and preview exactly as it does now, and nothing visible to the user should change.

Today the fuzz harness includes the preview header from the print side and runs the preview through print::preview_pages. It takes the inspection pieces from the menu side: printmenu::inspect_bytes_max, printmenu::inspect_bytes and printmenu::Inspection. It also reads p.print_menu.inspection as a printmenu::Inspection. That layout is backwards. The preview draws its own box and sets text attributes through the kit, so it is menu work. The engine is being given a job host interface whose file_inspected callback takes a print::Inspection pointer. So the inspection type has to live in print, or the engine would need to include menu code.

The harness still calls printmenu::inspect_file, so it keeps the menu inspect header. It now also pulls in the print-side inspection header and the menu-side preview header. I could leave aliases or forwarding declarations under the old names so the harness compiles unchanged. But that keeps the wrong dependency visible and invites new callers to use it, so I update every caller instead. Those include the menu code, the file browser's Alt-P handler, the put_number and show_date/show_time users, the preview tests and an inspection test. I should check that p.print_menu.inspection is declared with the print type, so the reference binding in the harness needs no conversion.

The fuzz checks themselves should not move at all, because they pin down that behaviour is preserved. The inspection result must agree with the scanned bytes for form feeds and tabs. The dialog must show the same formfeeds, tabs and longest_line as inspect_bytes. After the preview, print_mode must be restored, the preview flag must be cleared, and no DOS handle may be left open. The handle check matters more now, because the preview closes job handles through the DOS object rather than through the program.